When a run ends without changes and the project was changed by someone else, quitting asks a confusing question about records "only the working copy holds". Those records were in fact removed from the project on purpose, because every Save now joins what others wrote. Meanwhile, the save question for the last run's changes does not say what No throws away. At a session's end, whether the copy survives depends on an accident of order. Wanted: no question without changes. The save question should name what No loses. A copy with unasked changes should survive a session's end and be offered by name at the next start.

Today, BEENDENFRAGEN runs VERWAISTEDATENSAETZEPRUEFEN in step 3 for the last run that has no changes. If the project's current mark is not among the digests the copy knows, it calls ABWEICHUNGEN(true). It then asks whether to save the records the project lacks. No keeps the copy, and Cancel keeps the window open. BEENDEN repeats that check for a session's end, with still set. By then step 5 has closed the copy's connection. So when the project has moved on, the comparison throws, and behalten is set to true. The copy stays because of the order of the steps, not because of what the copy holds.

That check assumed a Save overwrites the project. With the Save now joining others' changes record by record first, a record that the copy holds and the project lacks means someone deleted it through a Save that had already joined. Offering it back as "orphaned" is wrong. So I drop the check and the question for the run without changes. I also drop VERWAISTEDATENSAETZEPRUEFEN itself, along with the m_kopiebehalten and m_verwaistgeprueft state it fed. The header loses ABWEICHUNGEN, since the Save no longer uses it. I still need to look for any other caller before the declaration goes.

Losses are still possible when the user says No in the last run. That No deletes the copy, so the changes the copy holds are gone. Step 4 is where the user decides, so the save question itself should list them. I call NURINKOPIE on m_DBPROJEKT while the connection is still open. A non-empty list gets a line appended after the question text in both languages. An empty list adds nothing. If NURINKOPIE cannot answer, I say plainly that No discards every change of the working copy, rather than say nothing. Only the last run gets this line, since an earlier run's No deletes nothing.

The session's end needs a different rule. Nobody was asked, and the connection is closed, so nothing can be compared. The copy is still deleted as before when the run discarded its changes (m_verworfen), or when there is nothing unsaved and no gone runs' marks. Otherwise, if the state is known (m_zustandsfehler empty, m_zustand not empty), I leave the copy and set the keep mark with FESTANLEGEN(BEHALTENVERMERK()). The next start then frames the question as changes kept at a session's end, not as an interrupted run. That start question moves into VERLASSENFRAGEN, which names the records the same way. VORBEREITEN removes the keep mark once the decision is made, whichever way it goes. When m_zustandsfehler is not empty, no mark is written, and the start asks its question as for an interrupted run.

I considered reopening the connection at session end to keep the old comparison. But that comparison answers the wrong question now, and a session ending cannot wait for a box anyway. Deferring to the next start, with the records named, is honest and needs no dialog during shutdown.

Tests should cover these cases:
- A last run without changes, with the project rewritten by another user, quits with no box and the copy is deleted.
- A last run with changes shows the save question with the record list. An empty NURINKOPIE result adds no line, and a failing one yields the "discards every change" line.
- Cancel and a failed Save still keep the window open.
- A session's end with unsaved changes leaves the copy and the keep mark. The next start then offers those records by name, and the mark is gone after either answer.
- A session's end with no changes still deletes the copy and its origin file.